When a test runs the daemon under a sanitizer, the detached daemon writes any sanitizer report to /tmp/norvel.out, and nobody ever reads it there. The test still passes, so a memory or threading error in the daemon goes unnoticed. A daemon that reports a sanitizer error should fail the test that started it.

The daemon_runner destructor stops the daemon, calls reap_intermediate(), and removes the temporary directory. It never looks at what the daemon wrote to its standard error. For a detached daemon that is /tmp/norvel.out, which the runner reads from where it ended when the runner was made. A sanitizer report lands there silently, and the daemon's exit status probably doesn't reveal it reliably either. So I'll check the output in the destructor, after reaping, so the file is complete. I'll read it with output_file() and search for the usual report headers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's "runtime error:".

I'll use ADD_FAILURE rather than a fatal assertion or throwing, because the destructor must still finish cleanup and remove the directory. Throwing from a destructor is out. The message names output_path and dumps the whole output, and I stop after the first match so a report isn't printed twice. This needs gtest/gtest.h included, and the header comment should say the runner now fails the test on such reports. Leak reports only appear once the daemon exits, which is why the check comes after stopping and reaping it. A test should confirm that a clean daemon adds no failure.